The messenger's limit on bytes waiting to be sent to peers is incomplete. The total it checks counts only the connections the messenger itself holds plus queued messages. It misses the distributed connections and the file connections used by uploads. When the total is exceeded, every new answer is dropped, so a few peers that never read can leave everyone else unanswered. The total should cover every peer connection. Past it, the peers holding the most should give way. Tests also need to be able to lower the limit.

Today WaitingBytes sums BytesToWrite over m_connections and adds the per-user sizes in m_unsentBytes. HasRoomToSend compares that sum against a fixed MaxWaitingBytes of 256 MiB and the single connection against MaxWaitingBytesPerConnection of 64 MiB. Once the total passes, it logs and refuses, and it keeps refusing no matter who is holding the bytes. That is backwards. The peers that never read keep their backlog, and the well-behaved ones stop getting answers. The sum also misses bytes on connections the messenger does not own: the distributed ones and the upload sockets, which live on other threads.

I'll keep the per-connection bound at a quarter of a budget, so the old 64 of 256 ratio holds. The budget becomes a member, m_waitingBudget, defaulting to DefaultWaitingBytesBudget, with a setter so tests can shrink it without pushing hundreds of megabytes. WaitingBytes will rely on a global count in PeerConnection, WaitingBytesOfAll, which upload threads feed through CountFileConnectionBytes. When the total is over budget, HasRoomToSend loops. Each pass compares MostWaiting against the largest entry in m_unsentBytes and makes the bigger one give way: the connection is closed with a reason, or the queue is discarded. This follows how partial frames are already handled. Because the loop closes connections and changes m_unsentBytes, the method can no longer be const. I have to make sure the loop always makes progress and that the connection being answered may itself turn out to be the largest.

A test should start a peer that reads nothing until the budget is reached. It should then check that this peer is the one closed and that another peer still gets its shares list whole.